The backups listing says too little to choose a backup. It does not show how big a backup is or which files it holds. It does not show how large each file was before and after the write. It cannot tell a normal write from one that never finished, or from copies kept just before a restore.

Undo only goes back one write. There is no way to return a client to how it was before this tool first touched it. When a restore replaces files the user has edited since, nothing says where those edits were kept.

Today `runBackups` prints one table with six columns: id, time, model, masked address, file count, and whether there is a write-after snapshot. The model column prints `m.Model` as it is. So a backup whose write never produced an after copy looks the same as a finished one. A backup with no model and no after copy shows a blank. I take that blank-model, no-after case to be the copy kept just before a restore, so I want it labelled as that, "恢复前保存的文件". A backup with a model but no after copy gets "（未写成）" after the model. I am renaming the column to "哪次写入", because it now answers which write the backup belongs to rather than just naming a model.

For sizes I add a "大小" column and a small formatter. Under 1024 bytes it prints whole bytes. Otherwise it prints one decimal of KiB, and of MiB once the KiB figure reaches 1024. It uses `snprintf` into a 32-byte buffer, so the file needs `<cstdio>`. The byte counts should come from store helpers, `backupBytes` for the whole backup and `backupFileBytes` for one entry with `before` and `after` fields. I expect those to live with the new `store/backup_files.hpp` that the store side includes, though I still need to check what they return for a copy that cannot be read.

The table stays compact, and a per-backup file list follows it. For each backup it prints the id, then one indented line per file. Each line gives the path and the size before the write, or "不存在" when `Existed` is false. It adds "，写入后 …" only when `f.After` is non-empty. I considered putting per-file sizes into the table itself, but a backup holds several files. Wide rows would also break the column layout that `renderTable` gives.

For restore, undo currently asks `restoreClient` for "before" and redo asks for "after". I am adding a third mode, "original", chosen when `args.original` is set on an undo. It puts the client back to its first backed-up state. The reply's `Mode` comment already lists it. Its success message says "已回到最初的状态" and names the backup used. The failure path still says "撤销失败" for both undo modes, which is fine. `restoreResult` also gains `SavedAs`. When the store had to keep files that were changed since the write, I print that id in its own line before the green success line. That way the user knows which backup holds their edits. The JSON path goes through `encodeReply`, which should carry `savedAs` when it is non-empty. I should check that the encoder does this. The yellow warning line stays as it is.

There are other pieces outside this file. The argument parser must accept the option that sets `original`, and it should probably reject it for redo. The help text needs it too. The store must also implement the "original" mode and the save-before-restore behaviour. The backup metadata now records file modes, but that only matters to listing indirectly.

For tests I want `sizeText` at its edges: 1023 gives "1023 B", 1024 gives "1.0 KiB", and 1048576 gives "1.0 MiB". For `writeOf` I want all three outcomes: empty model with no after copy, a model with no after copy, and a finished write. The listing should show "不存在" for a file that did not exist, and should leave off the after size when there is no after copy. Restore should print the saved-as line only when `SavedAs` is set. The original mode should produce its own message and pass "original" to the store.